String fields read from a query come back with the trailing blank padding the database adds to fixed-width columns. For example, a CHAR(5) holding 'ab' reads as 'ab   '. String field values should lose trailing blanks, so comparisons and display behave as users expect. Memo values must stay exactly as stored, and tabs or line breaks at the end are part of the value and must be kept.

In TdbCustomQuery::ReadRow, ftString currently falls through to the ftMemo case, so both read the text with SQL_C_CHAR through ReadText and keep it untouched. PostgreSQL pads CHAR(n) to its width, so the padding ends up in the field's value. I want ftString to get its own case. It reads the same way, then, when the value isn't null, replaces it with the text minus trailing spaces. ftMemo keeps its current path.

The trimming belongs in a small helper in the anonymous namespace. It uses find_last_not_of(' ') and strips only spaces, not all whitespace, because a trailing tab is data. An all-blank value becomes an empty string rather than null, and a null stays null. This also trims VARCHAR values that carry trailing blanks, which I accept and document in the header comment. A test should cover CHAR, VARCHAR and TEXT columns, leading blanks kept, tabs kept, all-blank values, both cursor types, and re-reading after First().